The peak-memory benchmark is meant to report what one run of the program needs to read a file and write the text report. Right now the figure can include memory this benchmark process held before it forked the child, so it overstates one run. The number should reflect only the child's own work.

PeakKilobytesOfOneReport forks a child that reads the collection, builds the report and renders it as text. The peak resident memory (VmHWM) of that child is the figure we report. The comment says that forking keeps everything the parent held earlier out of the figure. But the child's high-water mark probably starts from what the parent's address space had already reached, for instance after the heavier HeapPerRecord work. This matters more now that BuildReport tests machines through a BaselineTest that keeps the baseline's medians, because we want an honest figure for that memory.

The simplest fix stays inside the child. Right after the fork, I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident at that moment. Parent memory the child still has mapped will still count, so I am changing the comment to say exactly that. If the file cannot be opened, the reset is silently skipped and the figure is measured the old way. A check should confirm that the reported peak no longer grows with whatever this process held before forking.